When a user opens one of the predone demo houses, the house's installed file path gets registered as a project. The reminder program then watches a file in the installation folder that the user never chose. A predone house should only be registered once the user saves it under their own name.

Today DocumentController::readInto calls m_registration->afterRead with the absolute path before it looks at the naming mode. Every read therefore registers the file it came from. That includes loadPredone, which reads with a naming mode other than TakePath and leaves the document untitled. The path of the shipped demo ends up in the project list and the open-project list, even though the controller clears its own path. The fix is to move afterRead into the TakePath branch. The untitled branch gets a separate afterUntitledRead, so registration can still learn that a document is open without a path. That separate call probably matters for clearing or resetting whatever it tracked for the previous document. Simply dropping the call would not do that. I still need to check what the registration side does with it.

The test has to observe this the way the reminder program does, from another process. So it saves a shipped house to scratch and loads it as predone. It then checks through runTool that neither "projects" nor "open-projects" mentions demo-house.av. Next it saves under my-house.av through the prompter and checks that the new name is listed in both places while the demo name is still absent from projects.